Old-style JPEG pages stored in form B (separate quantisation and Huffman tables) with no StripByteCounts are read in time that grows with the square of the strip count. When a strip has no byte count, its end is taken to be the next strip's start, or the end of the file. Today that next start is found by scanning every strip offset, once for every strip. A page with tens of thousands of strips therefore decodes many times slower than the same page with byte counts. Reading such a page should cost about as much as reading it with counts, and yield identical pixels.

When a form B piece has no stored count, PieceBytes works out its end from the other offsets. It walks all td_nstrips offsets and keeps the smallest one that is above the piece's own offset and below the limit, which is the end of the file. Every strip does this full walk, so a page of n strips costs n squared offset reads over the page. For 40,000 one-row strips, that dwarfs the actual JPEG work.

My fix is to give OJPEGState a sorted copy of the page's offsets, built lazily the first time it is needed. I also keep the td_stripoffset pointer and td_nstrips count it was built from. Each lookup then becomes a std::upper_bound for the first offset strictly greater than off. If that offset is below limit it is the end; otherwise limit is. This gives the same answer as the scan.

I considered caching only the single "next" offset per strip, or precomputing an end array indexed by strip. The sorted array is simpler: a binary search covers any off, including duplicate offsets, and one sort per page is cheap. The index is tied to the page. OJPEGSetupDecode drops it, and so does a mismatch between the stored pointer or count and the current directory.

There are edge cases. If the allocation fails, I fall back silently to the old scan, since the answer is the same and an error would be wrong. With zero strips there is nothing to index, so the scan, which returns limit, handles it. If the file has been written to (TIFF_BEENWRITING), offsets may change in place without the pointer changing, so I skip the index in that case and scan. The memory also has to be freed where the state is torn down, wherever the cache is dropped today; I need to check the cleanup path for that.

The test builds a page of 40,000 one-row strips. All strips share the same entropy data and are stored back to front, so each strip's end truly depends on the next offset rather than the array's order. I build it once with StripByteCounts and once without. I read each version three times, keep the best thread CPU time (measured with CLOCK_THREAD_CPUTIME_ID so machine load does not skew it), and require the version without counts to take at most three times as long. The test also checks that the pixels match, that there are 8 bytes per strip, and that no reports are emitted.